Today the program always keeps its settings, options data and language packs beside its own executable. That suits a copy on a USB stick or a build tree. It breaks once the program is installed into a system prefix such as /usr/bin, or unpacked by root into /opt. The user cannot write there, so settings silently fail to persist, and the shipped packs and README are looked for in the wrong place. The program should stay fully portable when it can. When installed, it should keep the user's files in the XDG folders and read its shipped files from the install prefix's share folder.

Right now the configs class derives everything from one base path. FBasePath is GetExeDir() unless a path is given. The data folder is FBasePath plus "data", and the config file is Config/Config.ini under it. Nothing asks whether that folder is a portable copy or an install, or whether we can write to it. I want a single place, in the platform folders code, that decides the layout from the program folder alone. AppConfigs then consumes a layout instead of building paths itself. Keeping the explicit-base-path constructor as "everything beside this folder" keeps the existing tests meaningful.

My rule is that the folder is portable only when it holds a Langs directory and this process may write into it. Langs must be a real directory: a plain file named Langs must not count, hence IsDirectory. For writability I check with faccessat using AT_EACCESS and W_OK|X_OK, so it is judged for the effective user. That also refuses a read-only mount, even for root. Otherwise the prefix is the parent of the program folder, taken by trimming the trailing delimiter and cutting at the last one rather than appending "../", so displayed paths read plainly. Shipped packs and the README come from prefix/share/purgo. The exception is a Langs folder that sits beside the executable but is unwritable, which is a portable copy root unpacked. That copy keeps its packs local while the user's files still go to XDG. Config goes under ConfigHome()/purgo, and data and user packs under DataHome()/purgo. If either home cannot be told, the path stays empty.

Empty config paths mean Save and WriteKey must fail with a message rather than write a relative file. I also need to check that the options saver copes with an empty or unwritable data folder. Tests should cover a portable folder, a bin without Langs, a Langs that is a file, and a read-only copy (skipped where it cannot be made read-only). They should also pin that blocked XDG homes leave nothing written beside the program.